The career-play tests are hard to read and leave a rule unchecked. The race and service fixtures run to dozens of one-string-per-line entries. One test checks the text of a failed re-enlistment, and another runs the same scenario only to step back from it. The rule that a noble of race 4 starts commissioned only where the service has ten ranks has no test at all. I want compact fixtures that still build the same data, the two failed re-enlistment checks folded into one test, and the ten-rank commission covered from both sides.

Right now the Race and Service helpers build their data files as brace-enclosed vectors of strings, one entry per line. Race produces the name, the Type line, the [STATS] block of 2D rolls, the [FILES] entry for TEST.SRV, and the yearsperterm, baseage and ageat settings. Service produces the TESTERS service with its ranks, basic skill table, muster tables and one branch. It then appends the assignment for throws 2 to 12 and a closing block with Surv=0, Deco=99, Prom=13 and Skil=13, so nothing eventful happens. That is a lot of vertical space for fixtures nobody reads line by line. The other test files are getting the same treatment, such as the branch fixture written as one pipe-separated string, so I want this one to match.

I'll turn each fixed run of lines into a single string with '|' between entries and pass it to Split with '|' as the separator. The other fixtures already use it, though I should confirm it keeps empty pieces and the inner spacing in "Eli      All" as is. The numbers still come in through std::to_string, spliced into the string where they sat before. Service keeps its loop and trailing insert unchanged, so the resulting vector should be identical. I could have written a raw multi-line literal split on newlines, but a '|' string matches the sibling files and keeps the CR/LF question out of it. None of the entries contains a pipe, and none should be empty.

Next is the duplication. FailedReenlistmentStillOffersFiveChoices builds DriverGame(2, 13), answers 1, 3, 1 and checks the first term question against the full "End of term 1 ... Re-enlistment FAILED [Re-enlist/Transfer and re-enlist/Muster out/Restart with this character/Scrap and start again/]" text. GoingBackKeepsTheFailedReenlistment uses the same game, goes back once, and checks only that question 2 equals question 0 and contains the failure prefix. I'll move the exact-text assertion into the go-back test and drop the prefix check, which the exact comparison plus the equality already cover. I'll also widen its comment to say the failed re-enlistment still offers all five choices. The separate test then goes away.

In the freed space I'll cover the noble commission. At the end of DefaultSkillsAndRaceGrants I'll loop over MaxRank 9 and 10. Each pass uses DriverGame(2, 2, "Psi folk", 4), sets Stats[6] to 12 and answers 1, 0, 3, 1, 1, 1, where the 0 declines the psionic talent test. The rank after PlayCareer should be 10 when the service has ten ranks and 1 otherwise. I should check that Stats[6] really is the social standing the rule reads, and that 12 meets the noble threshold. Testing both sides matters, because a test with ten ranks alone would also pass if the rule ignored the rank count.

Some details need care. MaxRank needs a static_cast to int16_t. I don't assert on PlayCareer's return value here, since the point is the rank. The loop variable is streamed into the failure message so a failure says which count broke. The answer sequence is tied to the question order for this race. If the talent prompt or term flow changes, the script will fail to line up, so I'll note in a comment what the 0 answers.

The test then pins down three things. The rewritten fixtures must still load and behave as before, which every other test in the file exercises. The exact failed re-enlistment prompt must be offered again, identical, after going back. And the ten-rank commission must apply at ten ranks and not at nine.